Keyboard users can't see where focus is on two of our custom buttons. On the hold button, focus changes nothing at all: it keeps its thin grey border. On Send, the focus ring is drawn in the desktop's highlight colour, which is a blue close to the button's own fill, so it barely shows. Both buttons need a focus indication that clearly stands out against the surface it is drawn on. A test should keep it that way.

HoldButton::paintEvent fills a rounded path and always strokes it with the palette's Mid colour at kBorderWidth, so focus leaves the button looking the same. I'll stroke the border in the Highlight colour at a wider 2-pixel width when hasFocus(). Its fill is Button unless held, so Highlight should contrast with it. When the button is held, the fill is also Highlight, so a focused, held button shows no ring. I'll accept that, because the held state is already obvious. SendButton already draws a ring on focus, but in Highlight, which is near its blue capsule, and only 1 pixel inside the edge. Choosing yet another palette role would depend on the desktop theme. Instead I'll draw the ring in kTextColor, the white already used for the label, and inset it a few pixels so it sits on the capsule rather than on its edge. I'll name the width and inset as constants and shrink the corner radius by the same inset.

The test should check the rendering, not the code path. For each button, I'll show it and wait for the window to become active. Then I'll grab an image without focus and another with focus, and take the largest per-pixel sum of RGB differences between them. A threshold of 200 checks that the ring contrasts strongly with what lies under it, not just that some pixel changed. Asserting hasFocus() first keeps a window manager that refuses focus from producing a misleading failure. I'll also update the file's header comment to mention the focus rings.